When a bilevel image is reduced to a grayscale preview, the inner loop that averages each output column range runs slower than it should. It re-reads the column bounds and means tables through the vectors on every store, and it checks the byte-versus-int count choice on every pixel. Reduction of large scanned pages should be faster, and the output must stay byte-for-byte the same.

For each of the W2 output pixels, the current loop in BilevelReduce sums per-column one-counts over c0[i]..c1[i]. It reads from narrow when bytes is set and from columns otherwise. It maps that sum through means[c1[i]-c0[i]+1] and writes the value into three consecutive bytes of dst. The writes to dst are uint8_t stores, and char-type stores may alias any object. So the compiler has to assume each write to dst can change the data pointers inside c0, c1, means, narrow or columns, and it reloads them. The bytes test also sits inside the pixel loop.

I want to copy the vector data pointers into const local pointers once, before the loop. No one takes the address of a local, so a dst store cannot change it. I also want to lift the bytes branch out so there are two tight loops, each reading its own typed counts pointer. A comment will record why these locals exist, so nobody folds them back. The arithmetic, the bounds and the mean lookup stay the same. A test should compare the reduced output with the current version's output for both the narrow and the wide count paths, and include column ranges of different widths.